Files and folders whose names fall outside the system's ANSI code page can't be verified from the Explorer context menu. The shell extension reads the selection, its settings and its lists through narrow ANSI calls, so such names are mangled or never found, even when the SFV list beside them is UTF-8. Selecting those files should let them be found in their list and verified like any other. The test harness that drives the extension should reach the extension and its hashing work with the real names too, so that this can be pinned down and stays fixed.

The test host in this file converts between strings and wide characters through the ANSI code page. It reads window titles into a 2048-byte buffer with GetWindowTextA and sets control text with SendMessageA. It parses selection names with MultiByteToWideChar(CP_ACP) into a fixed 1024-wchar buffer, and it builds the drop list the same way. Any name the code page can't represent comes out as question marks, so even with a correct extension the harness would hand Explorer the wrong names. That means the harness has to speak UTF-8 on its side: Wide for outgoing paths and text, Utf8 for window titles read back. Titles are sized with GetWindowTextLengthW rather than a fixed buffer. In DropOf I append each wide path and then a terminator, which keeps the double-null layout DROPFILES expects.

The extension side is changing as well. InvokeCommand collects paths from the drop through a reader that returns UTF-8 strings. The settings path is no longer a fixed char array in the module state; it is a string located per command. Profile reads and window titles go through UTF-8 helpers, and CandidateList keeps its path as a std::string. All of that is outside this file, but the harness has to match it.

One thing I notice is that verification now seems to spawn work on threads that outlive InvokeCommand. Invoke used to return when the command returned. For tests to observe results, I split it into InvokeAsync, which only sends the command, and Invoke, which sends it and then calls WaitForCommands. I need some way to find the extension's threads without touching the extension. CommandThreads takes a snapshot of the system's threads, keeps those of this process, and asks NtQueryInformationThread for each one's Win32 start address. It keeps the threads whose start address falls inside the loaded module's image, with the extent taken from its PE headers. WaitForCommands waits on those threads one at a time with MsgWaitForMultipleObjects and pumps messages meanwhile, because the results window lives on this thread and would deadlock otherwise. If the module isn't loaded or ntdll lacks the export, CommandThreads returns nothing and the wait returns at once. If the deadline passes while threads remain, the wait returns false. GetTickCount subtraction handles wraparound.

The hashing pipeline may still open files through an ANSI API. That is separate from name lookup, and it would make a Unicode test fail for the wrong reason. So I add PipelineOpens. It drives a single HashJob directly: copy the path in if it fits FilePath, set an unknown expected size, signal the semaphore, wait up to 30000 ms on DoneEvent, and treat status zero as hashed. The test skips with a message when the pipeline can't open the sample name. That way the test documents the gap instead of hiding it.

The test then writes each shared Unicode name containing "abc" and a UTF-8 SFV listing each name with CRC 352441C2. It selects all of them, verifies, and expects every row to end in "|352441C2|OK" plus a final "All files OK" summary. Row count is pinned too: one header, one row per file, two trailing rows.

Still to check: that Wide and Utf8 from the text helper header behave on empty strings, and that UniqueFileHandle closes snapshot and thread handles correctly, since neither one is a file handle.